The C++ user repository module spells out its two error mappings field by field. The lookup and creation operations repeat the same log formats, messages and subjects that every other repository module also copies out by hand. It also re-imports the DBUser and UserModel classes by module path inside a lazy, first-use initializer, even though the module's load step already imports them. It declares its class and base by hand as well. I want the user repository to share the common operation definitions and the common class declaration. Its table and record should be built once, at load time, from the classes it already imports. That way the repositories stay in step and cannot drift apart.

Right now `lookup` and `creation` are constexpr `repository_frame::Operation` aggregates. Their caught kind, log format, subject, message and entity are written out literally: "INVALID_DATA_FORMAT_QUERY" and "INVALID_QUERY_PARAMETERS" for the lookup, "CONSTRAINT_OR_DATA_ERROR" and "ALREADY_EXISTS_OR_INVALID_DATA" for creation. The client, token and integration repositories carry the same blocks, differing only in the entity name, which is a good sign these belong in constexpr helpers on the frame. I'll replace them with `repository_frame::query("user")` and `repository_frame::creation("User")`. Those helpers have to produce the same caught kind, log format and message. The subject string "User creation" probably becomes something the frame derives from the entity plus an action, because the token revocation operation now drops `.subject` and gains `.action = "revocation"`. That derivation needs a look to confirm the log output still reads the same.

`names()` currently calls `py::module_::import` twice inside `resolve_once` for the same classes that `exec` already pulls in with `from_import`. `exec` calls it only for the side effect, after `repository_frame::prepare()`. I'll let `names` take the table and record handles, hold them, and build the two `first_user` statements from the passed table. `exec` then feeds it the results of its own `from_import` calls. The default empty handles matter: the operation bodies call `names()` with no arguments and rely on `resolve_once` having already run at load. If a body ever ran first, `hold` would get a null pointer, so the ordering inside `exec` is the real invariant. Capturing by reference is fine because the lambda runs synchronously inside the first call.

The class setup (importing BaseRepository, `m.cls`, `cls.base`, the docstring, and the explicit `SQLAlchemySQLDataStore` import) moves into a `declare_repository` overload. That overload takes the module, the base module path, the class name and the doc. I'm assuming that overload also does whatever `prepare()` did, since I no longer call it here. That has to be checked in the frame. Any code in the module that referred to `SQLAlchemySQLDataStore` or `BaseRepository` as module globals now depends on the overload still importing them.

Tests should cover a few things. The mapped exceptions and log messages for invalid queries and for integrity failures on create must be unchanged. `get_user` and `get_user_by_identifier` must still return UserModel instances. The class must still subclass BaseRepository with the same doc. Importing the module must not import the models a second time through a different path.